Both the start-up benchmark and the start-up tests tear down what a start-up run leaves behind by repeating the same steps by hand, and the copies already differ: the benchmark does not clear the login texts. One shared way to reset start-up state is wanted, so repeated runs in one process begin clean.

Today the benchmark's Arranque function ends by closing gRs and gDb, resetting gDb, and deleting gCfg and gLog. The test fixture's Descartar does the same and also clears gUser and gPassword. Start-up owns these globals, so the callers should not know its internals. If start-up gains another global, every copy must change, and a missed one would probably let a later run in the same process start from what an earlier run left. I am putting a single release function next to Main in the start-up code and declaring it in Main.h. It releases without saving anything, and deleting the log still writes its closing line. Making it a static on Main would not fit, because nothing here needs an instance.

The benchmark and the fixture now just call it. The benchmark now also clears the login texts, which is harmless between repetitions. Because the start-up files now sit under an arranque subfolder, and frmSplash under acerca, every include of FClave.h, Main.h, PantallasQt.h and Espanol.h has to be updated, including the program's main file. The benchmark's includes of CCfgFile.h and CLogger.h probably go, since it no longer deletes those objects itself, but that needs a check. A test should run start-up twice in one process and pin down that the second run opens the database and prompts for login as if it were the first.